Cursor operations on tables spend a noticeable share of their time on overhead that does no real work. Reading the few header fields every cursor step consults, such as the update counter, record size, next record slot and encryption flag, and unpacking index leaf keys, are both slower than they should be. Navigation and scans should get faster, with no change in file format or behaviour.

Every cursor operation reads a handful of data file header fields: UpdateCounter, NextRecord, RecordSize, BlobFieldCount and Encrypted. Today each is an out-of-line member defined in the .cpp file, even though each is a single GetU32, GetU16 or GetU8 on header_. In hot loops that means a real call per field read, which the compiler cannot fold away. The fix is to define these accessors inline in the class. Because they are now in the header, they have to name the offset constants as data_format::kUpdateCounter and so on, and their .cpp definitions must go or they will clash. I leave the rarely used fields, like BlobBlockSize, LanguageId and Description, out of line. The index file gets the same treatment for UpdateCounter and RecordCount, using index_format.

The same hot path also pays for key copies in TPage::Pack and Unpack. There, a memcpy whose length k is known only at run time probably compiles to rep movs, and its start-up cost per key is high. I plan to replace it with fixed-size copies that overlap at the end, with a byte loop below 4. Tests should cover key lengths 1, 3, 4, 7, 8, 15, 16, 17 and 32, and check that pages round-trip byte for byte, for leaf and internal pages and for plain compression.